The explanatory comment above the subtree delete in Bookmark::deleteBookmarksHelper has a first line that runs past the project's line-length limit, so the formatter and style checks flag it. Rewrap it to fit, keeping the wording and leaving behavior untouched.

Today the function refuses ids at or below 1, opens a Session, and for a folder runs one recursive CTE that gathers the row and its whole subtree and deletes them in a single statement. The comment above explains why: the delete is all or nothing, and UNION rather than UNION ALL stops the walk if a damaged tree holds a cycle. The first comment line carries the text through "UNION (not UNION ALL)" and is too long for the configured width. That is the only problem. The SQL and the logic are fine.

I move the line break so that "(not UNION" ends the first line and "ALL)" starts the second. Every word stays the same, because the cycle note is the useful part and must stay intact. I could shorten or reword the comment, but that risks losing meaning, so a plain rewrap is better. The SQL strings, the id guard and the type_ == kFolder branch stay exactly as they are. No test is needed beyond a clean run of the formatter check and a normal build.